When open elements get closed, tags the engine itself treats as void, such as META and EMBED, should come out unchanged, with no closing tag added. Only tags in our own void list are spared today. Output is valid only if those engine-void elements get no end tag.

Inside CloseOpenElementsAt, a child element is skipped as void only when its tag name appears in kVoidTags. An element whose tag is missing from that list goes down the normal path, unless it is unwrapped first. That path can insert a placeholder "&nbsp;" and an end tag. The engine already knows which elements are void, and that set includes META, EMBED and WBR. Where kVoidTags lacks one of them, we write a closing tag the element can never have. I could keep kVoidTags in sync by hand, but that is a second copy that will drift. So I'm keeping the list check and also asking child->isVoid(). That way our list and the engine's view are both honoured, and nothing that was skipped before stops being skipped.

The table test should pin a case with META carrying an attribute followed by EMBED with a src. It should round-trip with no end tags and no inserted nbsp. That needs one new row in the CloseOpenElements table. Its neighbouring comment gets realigned to match.